The open table tests only exercise small tables, so the path where the backing arrays grow to a few MiB is never covered. That path maps memory and gives it back in pieces as the table empties. We need test coverage that drives a table to that size and checks it still agrees with a reference map.

The kOpenTableCases list feeds the test FindsWhatAMapFindsThroughGrowthShrinkingAndMoves. Each case has a name, a key-to-value function and three numbers. The existing cases top out around a few thousand keys (3000/6000, 4000/8000), so the arrays stay small. The large-array path never runs: mapping the arrays and releasing them piece by piece as they empty. A bug there, say an off-by-one in which page range is released or a stale pointer after a partial return, would go unnoticed.

Rather than write a separate test, I'll add one more case to the table so the same growth, shrink and move checks run against a much larger table. I'm picking 120000 and 200000 for the first two numbers so the arrays reach a few MiB, and 25013 for the third, which is prime like the other third values. The value function is just the key itself; the other cases already cover collisions and spread-out keys, so this case only needs volume. The case should show that finds still match the map after shrinking has handed memory back, not just during growth. I should check that the runtime stays acceptable.